The host keeps a cyclic value's bytes but says nothing about how much they can be trusted. A caller cannot tell a value never read from one that is good, one kept while its block is being retried, or one whose request was given up. Failures reach the log without the station, the request or the cause, such as the exception code. A polled value should carry its quality, a reason and the time of its last good read. Each given-up request and each station switched off or back on should produce a readable line. Tests should also cover surplus replies, long split reads, idle CPU use and a prompt stop.

Today the only check on refusals is a test that reads and writes against a simulator that throws an exception on every request. It checks that both come back Failed, that two requests were given up and that the connection was not reopened. After each exchange the host calls track() with the result and a reason, but nothing in the tests checks what a cyclic value looks like afterwards. Nothing checks what the operator is told either. I want every cyclic block's outcome to land on the readings it covers, and every failure to produce a line that names the station, the request text, the variable label and the cause.

So track() splits in two. A failure is reported through reportFailure(). A cyclic request from the loop's plan updates its readings: Good on success, Stale when the driver says a retry is pending, and Failed otherwise. Merging has a rule I want the tests to hold to. Good replaces the reading. Failed changes the quality and reason but keeps the last good bytes and time. Anything else goes through makeStale. So a value that was never good stays empty when it fails, as on the refusing simulator and the dead station. A value that was good keeps its bytes, as in the scripted-peer test once the peer starts refusing.

The simulator can drop, delay and refuse replies. It cannot answer one request twice, and it cannot answer unit 0, which nobody may answer. To cover those I write a small Modbus TCP peer inside the test. It runs one thread and takes one connection at a time. It frames each request by the MBAP length field, and a callback decides which bytes go back: none, one reply, or two. Its first write answer is the echo sent twice. The test then checks that no later one-shot read picks up the surplus. Both reads return their own register address, the write to unit 0 costs one failure, and the connection is reopened twice. After that the peer refuses with illegal data address, and the first reported line must name exception 2 with its text. To capture lines, the rig installs a report callback behind a mutex, and reported() waits until some line contains the text.

The run loop used to wait for work after a single empty ComCommunication call that dropped nothing. But a call can come back empty when it only ended a turn, because an empty cyclic turn reopens the write and one-shot turns. So I count empty calls in a row and wait only after the second one. Since this loosens the wait, a test has to show the loop still sleeps: with no pause between passes and every station off, it should use well under a tenth of a CPU second over one second. The same silent peer, with a 15 s time-out, checks that stop() returns in under two seconds while a request is in flight, with no exchange counted.

waitCompletion already treats its time-out as idle time that starts over whenever the exchange counter moves. I rename the flag to moved, since that is what it means. I also add a test where a read of 8192 words goes out as 82 requests of about 10 ms each under a 500 ms idle limit. The read must finish, and the first and last words must come from the right registers.

The remaining tests pin down the other states. In the retry test every second request is dropped: the reading is NeverRead before start, then Good with a lastGood inside the window, then Stale with the old bytes and "no reply within 300 ms", then Good again, with nothing given up. Switching the station off then gives the reason "station 1 switched off" and a report line. The multi-station test adds a 150-register variable cut over two requests, which must reach Good with all 300 bytes.